When a game's own card files or its copyright file are loaded, they are read through whatever sits at the path now. If a link has replaced one of them since the folder was looked at, the link is followed and some other file is loaded as the card. These files should be read as they were listed, and a link found in their place should count as not a file.

Text cards also change each time they are saved. Only one leading byte order mark is dropped, and U+2028 and U+2029 line ends are kept as they are, so the text read back is not the text that was written.

Today every read in this file goes through FileReading with its default behaviour. readWhole calls FileReading::readAll(path, bytes), and the Image case opens its QFile with FileReading::open(file, path), so a link at the path is always followed. FileReading can now be asked not to follow links: it opens with O_NOFOLLOW and reports ELOOP as NotAFile. What is missing is a way for ReadCardFile and ReadCopyrightFile to pass that choice down. I add a FileReading::Links parameter to both, and to readWhole, and hand it to every open and readAll. In the header it defaults to Follow, so callers that read files a user picked keep working as before. The row loader in CreerCarte and CreerCopyR pass NotFollowed. Any NotAFile or Failed result still ends up as CardFileContent::Failure::Unreadable, and that is enough for the alert.

I could check for a link with a stat call before reading, but the file could be swapped between that check and the open. Letting open refuse the link leaves no such gap, and it keeps the rule inside FileReading instead of repeating it in every reader.

The second problem is in TextFileForm. It removes one leading U+FEFF, then turns CR LF and then lone CR into LF. The text card writer makes more line ends LF than that, including U+2028 and U+2029. A text holding those separators therefore differs between its read form and its written form, and a save changes it. Leading marks fail the same way: if a text starts with two U+FEFF, one survives, gets written at the start of the file, is taken for a byte order mark at the next read, and is lost. So I strip every leading U+FEFF in a loop bounded by the text's size, which means a text made only of marks becomes empty. For line ends I call the same line-end helper the writer uses, rather than adding more replace calls here, so that reading and writing cannot drift apart again. I still need to check that this helper turns CR LF into a single LF before it handles a lone CR. A U+FEFF in the middle of the text must stay.

The header comment on TextFileForm needs updating to list U+2028 and U+2029 and the plural marks. The comment on ReadCardFile should say that a game's own files are read with links not followed.

Tests should cover these cases. Several leading U+FEFF are all removed, and one in the middle is kept. CR LF gives one LF. CR, U+2028 and U+2029 each give LF. TextFileForm applied twice gives the same result as applied once. For reading, a symlink at a card path should give Unreadable with NotFollowed and the target's content with Follow, for text, sound and image alike. A call without the links argument should still follow the link.